Writing basin chart files (the PNG and SVG per drop) is not checked the way the run's other outputs are. A full disk or a file-size limit can leave a truncated or empty chart with a vague or missing error, and a failed write leaves a partial file behind. Nothing stops a chart path from landing on one of the run's own inputs or reports and replacing it. I want every chart write checked, with the system's own reason in the error ("<path>: <reason>"). A chart file that fails should be removed if this run created it, and a chart file must never replace a kept input, report or log.

Today write_basin_images draws the PNG into an ImageSurface and hands the path to cairo_surface_write_to_png through ImageSurface::write_png. That returns only a bool, so every failure becomes "the file cannot be written". The SVG goes straight to disk through cairo_svg_surface_create with the path, and a write failure comes back as a bare cairo status string. Neither route tells us what the system refused, and neither cleans up a half-written file. PlotFileError also bakes "cannot write chart file" into its message, so a caller cannot separate the path from the reason.

The project already has an OutputFile that checks every write and the close, and reports failures as InputError with the system's words. The other outputs go through it. So the fix is to stop letting cairo touch the filesystem at all. I'll render both formats into memory with cairo's stream variants, cairo_surface_write_to_png_stream and cairo_svg_surface_create_for_stream, each using a small append closure into a std::string. Then one helper, save_chart_file, writes the bytes through OutputFile. I considered keeping the file-based cairo calls and only checking the results afterwards, but that still gives us no errno and no control over removing a partial file. A chart is small, so holding it in memory costs little.

Inside save_chart_file I open the OutputFile and check it against the kept set if one was given. Then I truncate, write and close. If any InputError comes out of that inner block, I call abandon(true) so a file this run created is removed again, then rethrow. The outer catch turns the InputError into a PlotFileError that carries the path and e.reason(). The kept-file check has to come before truncate, or a refused file would already be emptied. That ordering is the main edge case. The PNG is saved before the SVG is drawn, so an SVG failure leaves a complete PNG behind. That seems acceptable, since each file stands on its own.

PlotFileError becomes "<path>: <reason>" and gains a reason() accessor. Each throw site now carries its own wording. Drawing failures say "cannot draw the chart: ..." with the cairo status. A PNG encoding failure says "cannot encode the chart as PNG". A folder failure says "cannot create the chart folder: ..." with either the error message or "it is not a folder". The drop-without-sensors case keeps its existing reason.

Other pieces need to move with this. In the header, ImageSurface::write_png becomes encode_png(std::string&). write_basin_images takes an optional const KeptFiles*, defaulting to nullptr so existing callers still compile. BasinImageWriter gets keep_apart_from and passes kept_ through to write_basin_images. The engine's EngineUnits gets kept_files, and whoever builds the writer has to wire units.kept_files into it. I still need to check that call site. Other users of write_png probably need a look too.

Tests should pin down four things. A chart written to a path on a full or size-limited target fails with PlotFileError, its reason carries the system's text, and no new file is left behind. A chart whose path names a kept file is refused and that file's bytes are unchanged. The message format is path, colon, reason, and reason() returns just the reason. A normal run still produces the same PNG and SVG content as before.